The script-host fuzzer never tries two kinds of awkward path: names far longer than any real file, and names with a NUL byte inside. It also never has a collector call loadScript or setGameState while its own state is closing, which happens when the engine moves to the next script. A collector that gives loadScript a long path can make the engine's stored script path reallocate while that text is still being used to start the next script. The fuzzer should reach all of these cases so that a crash or sanitizer report there is caught.

Today pushString's path branch picks only from the fixed paths table. The engine-side reload in case 3 also sets luaExec only from that table. Those names are short, so assigning one to luaExec probably never needs more storage. The text that luaInit receives, which is often luaExec's own, therefore stays where it is. The snippets do have collectors that call playVideo from __gc, but none call loadScript or setGameState. The risky order never comes up: closing the previous state runs a collector, the collector reassigns luaExec, and luaInit keeps reading its old pointer.

My plan is to add one path of 5000 'p' characters, longPath, as a std::string. Both existing choosers widen their range by one, so the value just past the table picks it. In pushString it goes in with lua_pushlstring and its real size. In case 3 luaExec is set from it directly. I prefer this over adding a new switch branch: the fuzzer keeps the same structure, and every place that already takes a path can now also get the long one. For the closing-state case I add snippets that build a table whose __gc calls loadScript with string.rep('p', 5000), and one that calls loadScript('b.lua') and then setGameState(3). The next reload then runs those collectors while the state closes.

NUL bytes go in through snippets. The escaped "\\0" in the C source becomes a Lua "\0" escape, so loadAnimationUI, playSfx and loadTexture each get a string with a NUL in it: at the end for 'anim' and 'img.png', and in the middle for 'sfx.wav'. That checks that bindings taking a length-counted string do not misread or overrun when the C-string view ends early. I also update the header comment to list the long and NUL-holding paths and the collectors that chain to another script.

The fix itself is elsewhere: luaInit keeps its own copy of the path, and loadScript and setGameState ignore calls from a closing state. A unit test pins the behaviour down. A router script's collector calls loadScript with a 4096-character path and setGameState(1). The test checks that the next script still runs and that luaExec, luaReload and currentGameState are left unchanged. The fuzzer adds broad coverage on top of that. Its pass condition stays the same: no crash, no sanitizer report, and no leaked resources after shutdown.